The portal exchange tests are flaky on slow or busy machines. Each timing check asserts that a failed or successful DownLoadWeb exchange finishes in under 12 seconds, which leaves no margin over the exchange's own 12-second bound. The "silent gateway" peer also sleeps a fixed 11 seconds, so the scenario depends on how that sleep lines up with the client's timeout. The tests should still catch an unbounded exchange, without failing on scheduling noise.

Right now both timing checks compare the elapsed time of DownLoadWeb against exactly 12.0 seconds. The exchange is itself bounded at 12 seconds, so a loaded machine can push a correct run just past the limit. The check only needs to show that the exchange is bounded, not that it beats its own bound. I'll keep 12.0 visible in the expression and add 5.0 seconds of slack, with a comment saying the 5 seconds is room for a busy machine.

The "silent gateway" case is the fragile one. Its handler reads the request head and then calls Sleep(11000), which is just under the bound. If the client gives up first, the peer keeps sleeping and holds the socket. If the client never gave up, the peer would close at 11 seconds and the failure would look like an ordinary close, not a hang. I'd rather the peer stay silent until the client closes. So I'll set SO_RCVTIMEO to 40000 ms on the accepted socket and block in a one-byte recv. That recv returns as soon as the client closes its end. If the client never times out, it waits far past the bound, so the elapsed-time check clearly fails instead of passing by accident.

Edge cases: recv may return 0, an error, or time out. Any of these is fine, because the handler just ends. The expected log text "DownLoadFile: Recv data from SP failed!" stays the same. The tests should pin down that the failure happens, that the message is logged, and that the elapsed time stays under 17 seconds.